When the host asks for an instrument and then writes parameter values while the load is still running, the file's settings overwrite those values once the load ends. A host's automation or parameter changes made after its request should win over the loaded file's settings, not be lost.

Today InstrumentFileReader::load takes only the engine and the path. run() fills the engine, applies the file's settings, calls updateSettings and returns. Nothing distinguishes host writes that came in before the request from those that came in after it, so the file's values simply replace whatever the host set during the load. The host's request needs a position in time. I mean to carry it as a ticket, which EngineControl::takeTicket probably hands out. It goes from MInstrument::load through to the reader, is stored as a const member set in the constructor, and defaults to 0, meaning no request. That keeps every existing caller compiling.

At the end of run(), only when the load was not cut by the bound and the ticket is nonzero, I ask the control to retake the host values written after that ticket. They are then applied on top of the file's settings in the same exclusive section, so the render never sees the file's values alone. A failed or cut load leaves the values as they are. A test should check three things. A write made after the ticket survives the load. A write made before it is overwritten by the file. With a ticket of 0 the behaviour stays as it is today.